The library needs to support MariaDB as a fourth database server. Today a TKVDatabase can only be set to SQLite, PostgreSQL or Firebird. MariaDB has to be selectable as ServerType and has to stream through the published-property system like the existing types.

The published ServerType property of TKVDatabase is typed by the enum registered in TypeInfo_TKVServerType. That registration lists stSQLite, stPostgreSQL and stFirebird. The streaming test pins those names exactly, through FindProp("ServerType") and PropType->EnumNames. I am adding stMariaDB to the end of TKVServerType, after stFirebird. That keeps the ordinal values of the existing types unchanged, so streamed forms that store the existing names probably still load. The registered name list must follow the C++ enum in the same order, because the names are matched to the enumerators by position.

This test has to change too: its expected vector gains "stMariaDB" at the end. The test should pin the full ordered list so that any mismatch between the enum and its registration shows up.

Other switches over the enum also need the new case. These include GetServerTypeName, DriverLibraryName, NeedsPassword and the remote-database dialog, and the list of types that StrToServerTypeDef loops over needs the new type too. MariaDB quotes identifiers with backticks, so the code that quotes identifiers for the SQL it builds needs a look. The SQL for stored-procedure calls also needs a look.